When a plot layer names a column the data lacks, the warning refers to the data by a generic placeholder (PLOTDATA) and not by the name the user actually gave it, such as WORK.PTS. Users cannot tell which dataset to fix. Warnings should name the real dataset.

Today the drawing code still draws the rest of the map when a layer's column is missing, but its warnings say "not in the data PLOTDATA" or "not a numeric column of PLOTDATA". That is probably the role name of the plot data in the renderer and not the dataset the user supplied. In this test the plot data is WORK.PTS, so the SCATTER, TEXT, BUBBLE and SERIES messages should end with that name. The format of each sentence stays the same. I am not touching the RESPONSEDATA message for CHOROMAP: it says that data was never handed to the renderer, so there is no real name to use there.

The fix is to carry the plot dataset's name through to where these messages are built and use it in place of the fixed literal. I still need to look at how the renderer gets that name, and to check whether other tests or messages also expect PLOTDATA. This test should pin the exact text of each message, including the name at the end of SERIES, which wraps onto a second string line.